When a picture file exists and passes its checks but cannot be decoded as a PNG, the game says nothing. The picture just never appears and later fails quietly. Sounds, tunes and fonts behave the same way. A player or packager who has a damaged data file has no way to tell which file is at fault. Each undecodable data file should be named once on standard error, together with the decoder's reason, so that broken data can be found and replaced.

Today decodePicture takes only the checked bytes. When IMG_LoadTyped_RW fails it returns nullptr, and decodeLatePicture then stores LateState::Failed. No trace of which file it was is left. The Picture struct keeps its bytes in `file`, but the path passed to loadPicture is dropped after readDataFile. The fix starts there. loadPicture records the name on the Picture, and decodePicture gets the name as a second argument. When loading fails, it calls reportUndecodable with DataKind::Picture and IMG_GetError(). The message has to come from the decoder itself, because only there is the library's error text still fresh. Decoding can run late, on any thread, so the name has to travel with the Picture and cannot be rebuilt at the call site. A failed SDL_ConvertSurfaceFormat still returns nullptr without a report. That is not a damaged file, so I leave it silent.

The same shape is needed elsewhere. Late and eager sounds need a name on LateSound and a report with Mix_GetError. Tunes report only when a source was opened. Fonts keep their path so that a face which opens but fails on its glyphs can be named. This relies on reportUndecodable saying each file once, since rasterise can fail many times for one font. I should check that it dedupes by file and kind. A test should feed a corrupt PNG and expect exactly one line naming it, and no line for a good picture.